The test that a failed save reports the failure and leaves the earlier project file untouched has a weak spot. Its main case makes the target directory read-only, and that does not stop root, so the case skips itself whenever the suite runs as root, which is common in containers and CI. Under root, nothing then checks that a save failing over an earlier save keeps the old contents and leaves no temporary file behind. That case should run and pass for every user, root included. When the failure message is wrong, the test should also say what it actually was.

Today `failedSaveSaysSoAndKeepsTheOldFile` has two data rows. The "below a regular file" row targets a path whose parent is a plain file, and that fails for everyone. The "read-only directory" row saves into a subfolder and strips its write permission. It then adds a position and expects the second `Save()` to fail, the old bytes to survive and no stray file to remain. Because it depends on permissions, it checks `geteuid() == 0` and calls `QSKIP`. That means the more interesting row, failing over an existing file, never runs as root.

I want a failure that no user can bypass and that happens in the middle of writing, as a full disk would. Making the filesystem itself full would need a mount or privileges. A device such as /dev/full cannot serve as a directory for a project path. The per-process file size limit fits: `setrlimit(RLIMIT_FSIZE)` with a small soft limit makes any write past that offset fail, and the kernel enforces it for root as well. The catch is that exceeding it raises SIGXFSZ, and by default that signal kills the process. So while the limit is in force, I ignore that signal, and the write returns an error that the save path has to handle.

I will wrap this in a small RAII class, `FileSizeLimit`. It saves the previous signal disposition and the previous limit, then lowers only `rlim_cur` and leaves the hard limit alone, so restoring works without privileges. Its destructor puts both back. It reports through `InForce()` whether `setrlimit` succeeded. If it did not, for example because the hard limit is somehow lower than what I ask for, the test should fail visibly rather than pass for the wrong reason. I will hold it in a `std::optional` inside a tight block around the single `Save()` call, so only the "disk full" row gets it. The destructor runs even if a `QVERIFY` inside that block returns early. The limit covers every file the process writes, so the block has to stay short. That way, reading the old contents and whatever later tests write are not affected.

I will use 16 bytes, far less than a project file. The first save runs before the limit and writes the reference file normally. The existing file can already be larger than 16 bytes, because only writes past the limit fail. If the save writes to a temporary file and renames it, that write fails and the original stays as it was. If the save truncated the target in place, the old contents would be lost, and that is exactly what the comparison against `old` catches.

The rest of the test gets simpler. The target now lives directly in `directory_`, there is no folder to lock or unlock, and the check for leftover files lists `directory_` itself and expects only "plant.lrv". I rename the data column from `readOnlyDirectory` to `overAnEarlierSave` and the row to "disk full". I no longer need `unistd.h`, but I do need `sys/resource.h` and `csignal`. I will also turn the message check into `QVERIFY2` and print the actual message, since the text from an EFBIG failure may differ from the one for a permission error.

The test should pin down four things for both rows. `Save()` returns false, exactly one message starts with "The project could not be saved to" followed by the target, the window stays modified, and `FilePath()` is unchanged. For the disk-full row it should also check that the old bytes are intact and that no temporary file remains.